Every undo step currently keeps a full deep copy of the project: every track, every clip, the marks and the clipboard, even when the edit touched one clip or only changed the selection. On long timelines this makes the undo history expensive in memory and time, and selection changes cost as much as real edits. Each step should cost roughly what it actually changed. Everything the live state still holds unchanged since the previous snapshot should be shared, not copied. Undo and redo must behave exactly as they do now.

Today CFilm carries values, a non-owning source pointer, its track and a list of links. It has nothing that identifies a clip from one snapshot to the next. The copy constructor copies every value, m_bSelected included, plus the source and the track, and leaves the links empty. A snapshot builder that wants to compare the live state with the last snapshot taken or restored cannot tell which live clip matches which stored clip. It also cannot tell cheaply whether a clip's partners changed without walking the partner pointers. So the only choice it has is to copy everything.

I plan to give each clip and each track an undo key, a quint64 taken from a static atomic counter, so a reader on another thread never shares a key. Every new or copied clip gets a fresh key. A clip restored from a snapshot takes back its stored key, which is why CUndoSnapshot becomes a friend. For links I add a stamp that is renewed from the same counter on every change to m_links: LinkWith, UnlinkFrom, Unlink (for both sides) and both loops of LinkMany. When a partner goes away it leaves the list, so the clip's stamp changes too. An equal stamp therefore means an unchanged list. Comparing pointers would be wrong, because addresses get reused. A stamp of 0 means the clip was never linked. I move m_bSelected next to the other bools so it packs without padding, and I reorder the copy-constructor initialisers to match. Selection gets stored apart from the clip values, so a selection step copies no clip.

Tests should check that a copy gets a new key while a restored clip keeps its old one. They should check that every link mutation changes the stamp on both sides, including Unlink of a partner. Finally, undo and redo after edits, after selection-only steps and after link changes should restore states identical to the full-copy behaviour.